The size-strain report prints "frequency limit" in the same words whether the user set the limit or the program picked the automatic one. Now that the automatic limit is the default when none is given, the report should show which limit each line's A(L) was read up to.

Today size_strain_text writes each line's 2θ0, d spacing and then "frequency limit" followed by limit_frequency and limit_L, with no hint of where that limit came from. The size-strain job now falls back to the automatic limit when neither the global settings nor the pair's settings carry fBft_f2_lim. It also uses it when auto_limit is asked for, and records this in line_analysis::automatic_limit. So a reader of the text cannot tell a chosen limit from one derived from A/σ_A. That matters because the automatic one sits where A(L) falls toward its noise.

I only change the label: when a.automatic_limit is true the text says "automatic frequency limit", and otherwise it keeps "frequency limit". Numbers and formats stay as they are. A pair whose noise cannot be told keeps its old limit, so the flag stays false and the plain wording is right. A test should check both wordings, and should check that a default limit that failed leaves the plain label.